The incident form is opened for tests by the same sign-in-and-open sequence, copied into more than one test file. New tests also need to open the form view-only. Each copy can drift from the others, so one shared way to open it is wanted.

Today, in the incident windows test, openIncident signs in DEMO_FA and fills the KRIncident data module's user name, FA access level and incident number. It sets xbViewOnly to false, opens tblIncide by INCIDENTNO, shows a TfrmKRIncident, processes events and runs hv::ui::Action::updateAll. The incident form test's open() holds nearly the same body, taking the user and access as parameters. The SQL Server editors test now needs the same steps for a report that another workstation changes, and the form test wants a view-only form. Adding a flag to each copy would only spread the drift.

So I am moving the sequence into the events_test support helpers as openIncidentForm(suite, no, user, access, viewOnly). It sets xbViewOnly from its argument. In this file openIncident becomes a one-line call with kOpen, presumably leaning on the helper's default arguments for DEMO_FA, FA and not view-only. I still need to check that the declaration really gives those defaults. The existing window checks should pass unchanged.